The listening page does nothing yet. Moving the frequency slider leaves the readout beside it unchanged. The Play button is silent, and so is Start. Users need to hear the slider's frequency on Play. Start should play the eight fixed tones (42, 70, 130, 560, 1000, 1850, 4300 and 13500 Hz) in order, with the plot marking the dot of the tone now sounding and a readout naming its frequency. The slider should cover 40 to 13500 Hz and start at 1000 Hz. Without this, the page cannot be used for its listening exercise at all.

All four handlers on this page are empty. `setupSlider`, `on_horizontalSlider_actionTriggered`, `on_pushButton_4_clicked` and `on_pushButton_9_clicked` have no bodies, so the slider keeps its designer defaults, the readout is never written, and neither button plays anything. I need to fill them in using the shared `frequencyText` helper for readout strings and `playTone` for sound.

For the slider I set a range of 40 to 13500 with a single step of 1 and a page step of 250, then call `setSliderPosition(1000)`. That call counts as a slider move and fires `actionTriggered`, so the readout is written at startup without a separate call. In the handler I read `sliderPosition()` rather than `value()`. During a drag, `actionTriggered` arrives before the value is committed, and the readout should follow the handle. I ignore `SliderNoAction`. Play uses the same position for a 1500 ms tone.

Start is the harder part. `playTone` blocks the GUI thread for the whole tone, so any repaint that is merely scheduled would not appear until all eight tones had finished. Before each tone I therefore restyle the dots and call `replot()` directly, and I do the same afterwards to turn them back. I could move playback off the GUI thread instead, but that would mean reworking the tone code and guarding against overlapping runs. Blocking matches how Play already behaves.

The plot's graphs are indexed by position. Tone dots start at graph 5 and their centre dots at 13. Each tone dot's key is set to the played frequency, which moves the sixth dot from 1800 to 1850 on the first run. The centre graphs are added lazily on the first run: when `graphCount()` is at most 13 + i, a graph goes on the key axis and `yAxis2`. Later runs reuse them rather than stacking duplicates. This depends on graphs 5 through 12 already existing before the first press, and on nothing else appending graphs in between. The plot setup probably provides them, but that still needs a look. While a tone sounds, its dot is a red disc of size 21 with a yellow centre of size 11, both at level 60. Afterwards the dot goes black at size 15 and the centre's pen goes black. After the last tone the Start readout is reset to "f = ".

A test should record each `playTone` call and check, at the moment each tone starts, that the frequencies and durations are right and that the readouts are correct. It should also check the exact look and position of every dot graph: pen, line style, shape, size, point count, key and value. Beyond that it should check the slider's range and its initial readout, that dragging updates the readout from the handle position, and that a second Start run adds no graphs.